The song validator's error messages name module kinds by their internal display names, such as "GainModule (one input)" or "AnalogOscillator". Users know modules by the keys they write in song files, such as "gain", "mixer" or "analogOscillator". Messages should use those keys so users can find the problem in their file.

Every failure that names a module kind currently prints ModuleKindInfo's name field. That field is a long descriptive label like "GainModule (four inputs)" or "VoiceInputModule". This happens in checkValue, in the parameter-count check, in the input and output bounds on connections, in the route bounds, and in the voice-output and instrument-output "has no connection" messages. The fix is to print info.key in all of these places, so messages read "gain", "mixer", "voiceInput". I am not adding a separate lookup or rewriting the label, because the key is already on the info struct and is the right name for users.

The oscillator hint in the "no module that makes sound by itself" message probably builds its list from the same field. It needs a look so that it also prints "analogOscillator or spectralOscillator". The song-file route test should expect "route to 1029005: gain has modulatable parameters 1..4". The validator tests should pin down the "mixer", "gain" and "voiceInput" wording and the lower-case oscillator list.